Hovering over the text or picture inside a tile item doesn't reach the tile's own window, so hover effects such as an overlay on a tile never show while the pointer is over its label or image. Texts and pictures should let the mouse pass through to the window beneath, while links still take their own clicks.

Today SStatic and SImageWnd behave like any SWindow. They are hit-tested as normal targets, so a mouse move over them stops at them. In a tile template where an img and a text fill most of the item window, the item window (win_name) probably never gets EVT_MOUSE_HOVER, and its overlay stays hidden. The base already has a msgTransparent_ member that can probably also be set through a "msgTransparent" attribute. The simplest fix is to make TRUE the default in the SStatic and SImageWnd constructors. That way layouts still override it, and I don't have to special-case hit testing or add subscriptions in every adapter.

The catch is SLink, which derives from SStatic and would silently stop receiving clicks. Its constructor has to reset msgTransparent_ to FALSE. A test should build a tileview whose item template holds an img, a text and a hidden overlay, and subscribe hover on the item window. After a mouse move over tile 0's text, it should check that tile 0's overlay becomes visible and tile 1's stays hidden.